The call that builds the roster printout in PrintRosterPage does not follow the project's automatic formatting style. That produces noise whenever the formatter runs over the file. It should be laid out the way the formatter expects, with behaviour left exactly as it is.

PrintRosterPage calls PrintReportPage with six arguments: the page request, kRosterReservedLines, doc.StudentsInUse(), the RosterHeading built from the title and texts, a ReportColumns of kPaperColumns and the headers, and a lambda that captures doc by reference and returns RosterRowTexts for a student index. Today the continuation lines are aligned under the opening parenthesis. At that width the lambda and the columns argument crowd the line, and the formatter prefers a different layout. It probably breaks right after the opening parenthesis and packs the arguments onto indented lines. I am matching that output rather than hand-tuning another alignment, so the next formatter pass leaves the file alone.

This is whitespace only. The arguments, their order and the lambda's by-reference capture of doc all stay identical, so no behaviour or edge case changes. Nothing here needs a new test. A build plus a clean formatter check is the real confirmation. Sibling report functions may be reformatted the same way, which is worth a look.